A trade tracker book is capped at 100 transactions, and users with longer trading histories hit that limit. The book should hold any number of transactions. Files for books within the old limit must stay readable by earlier versions of Qualtrixon. Users should be warned when a larger book is saved in a form older versions cannot open.

Today Document::Save writes the "Qualtrixon" tag and then stock, options, transactions and notes in a fixed classic layout. Open accepts only "Qualtrixon" or "Brantovelium". TranList has a hard cap of kMaxTransactions, and its Add, Change and Remove take a Messages reference and return ints. I am lifting the cap in TranList; its limit becomes kClassicMaxTransactions, meaning only what the classic layout holds. The document then has to choose a layout on Save. At most that many transactions is written byte for byte as before, so old versions keep working. Anything more goes under a separate tag, followed by a version number.

I prefer this to always writing a new layout, because that would strand small books for users on older versions. Open must recognise the extended tag, read the version and refuse a version it does not know. ReadRecords and TranList::Serialize each need an extended flag. The warning should come once per document, so a flag tracks it, cleared by Reset and after a successful Open. Tests should pin down several things. A book at exactly the limit saves classic. One over the limit saves extended and warns only once. An unknown extended version is refused. Callers of Add need updating for the new signature.